Every frame makes an extra round trip through a decoded picture. The input bytes are unpacked into full-width integer planes, mapped to host levels, mapped back into another decoded picture, and then packed into output bytes again. That costs time and memory on every frame for no visible gain, and the preview does a decode of its own as well. The level mapping should read the frame's stored samples directly and write the output samples directly. Output must stay byte-for-byte identical at every bit depth and sampling, including codes above the nominal depth and the neutral-chroma option.

Today `FrameRunner::run` calls `decode_frame` to turn the input bytes into `original_`, a `Picture` of `int32_t` planes. `LevelMapping::to_host` then maps that picture to `YcPixel`s. After the plug-in runs, `to_picture` fills `result_`, and `encode_frame` packs it into the output. Per sample, `luma_to_host` and `chroma_to_host` check the code against the table size and fall back to `code_to_host` when it lies outside. The mapping itself is cheap. The waste is the two conversions between the stored bytes and wide integer planes, plus the two `Picture` members that `FrameRunner` keeps only to hold them.

My plan is for `to_host` to take the raw input pointer, and for a new `to_samples` to write straight into the output buffer. In practice a stored sample is either one byte, when `bit_depth` is 8 or less, or two little-endian bytes. For `Sampling::kHost` it is three interleaved signed 16-bit values per pixel. I will make the planar paths templates over a small storage policy with `get`, `put` and `kSize`, so the inner loops carry no per-sample branch on width. Switching on depth inside the loop, or keeping `Picture` and just reusing its buffers, would both leave avoidable work in the hot path. The branchless kept/changed mask in the luma write-back stays as it is, and now writes through `Storage::put`.

Because a code now comes from 8 or 16 bits of storage, it can never exceed 255 or 65535. That lets me drop the bounds check and index `luma_host_` and `chroma_host_` directly, but only if those tables cover the whole storage range. I still need to confirm how `code_by_host` and the host tables are sized. The test with codes 40000 and 65535 at 10 bits depends on this. Codes above `max_code` keep going through `host_change_to_code` so that they move a little and are not clipped.

The byte layout has to match `encode_frame` and `frame_bytes` exactly, so I still need to check those. I am assuming luma comes first, then Cb, then Cr, each `plane_samples(1)` long, with row strides of `plane_width(1)` and the `shift_x`/`shift_y` subsampling as before. For `kMono`, host chroma is zero and nothing after the luma plane is written. The old code cleared the extra planes; here nothing needs writing because none exist in the buffer. For the chroma write-back, neutral chroma puts `chroma_.origin` into both chroma planes through the storage policy. Otherwise I copy the original chroma bytes unchanged with `memcpy`, which is why I need `<cstring>`. `frame_parameters` used to be copied onto the result picture. I need to check that the caller still carries it separately now that no `Picture` is built.

Elsewhere, `FrameRunner::run` shrinks to `to_host(input, …)` and `to_samples(input, host, …, output)`, and the `original_` and `result_` members go away. The header needs the new signatures and the two private templates. The preview path in `run` can call `to_host` on `frame.input` directly, and its comment should now say the decoded pictures are only for the reference comparison.

The tests still think in pictures, so I will give them helpers. One encodes a picture with `encode_frame` before calling `to_host`. The other decodes the result of `to_samples` with `decode_frame`. With those, the existing expectations should hold unchanged and pin down the important cases. Untouched samples must return exactly at every depth and sampling. Codes above the depth must survive, and a small change must move 2000 by 21 codes at 10 bits. The mapping must agree with the formulas across all 65536 host values. Chroma must come back original unless neutral chroma replaces it.